Two problems with engine start-up. A UCI engine whose configured options do not match the ones it declares gets no warning. Writing the init lines, "uci" and the setoption lines has no deadline, so an engine that never reads its input can hang the start. The check should warn once, not again on every restart after a crash, and every write at start should be bounded by the start timeout.

Right now `UciEngine::send` takes only a line and hands it to `process_->send_line` with no deadline. `handshake` writes the init lines and "uci" the same way, and so does `send_options`. Only reads are bounded by `start_timeout_ms`. I am giving `send` an optional deadline, defaulted to nullopt, so the other callers stay as they are. Start-up writes will use one deadline computed up front, and `send_options` will share a single deadline across all of its lines instead of resetting it per line. The same shape is going into `CecpEngine`, and both engines will call the shared option check in `start`.

That check runs on every `start`, and restarts after a crash also go through `start`. So I am adding an `options_warned_` member that passes "warn" only the first time and is then set. Nothing in the restart path resets it. Even after the first start, a failed check still aborts `start`. Tests should cover three things: the warning fires exactly once across a restart, a start where the engine does not drain its input fails within the timeout, and an exit during handshake reports the process exit detail.